The status line that the command runner appends to a command's output ("Command exited with code N.") is spelled out separately in several places: where the runner writes it, where the exit code is read back, where long command output is cut, and where failed Flutter runs are summarized. If one copy changes and the others do not, the exit line stops being found or kept. The line's text should be defined once and shared everywhere.

Today `read_exit_code` uses a file-local `kExitPrefix`. `run_shell_command` formats the literal itself. `cut_command_output` and `failed_run_summary` each call `rfind` on the literal with a leading newline to find where the last status line starts. I'll move the prefix into the header as a public `kCommandExitPrefix`, next to a comment describing the full status line, and have the runner build its line from it. `read_exit_code` can then use it in place of its local copy. Rather than have the two callers glue "\n" onto the constant, I'll add `exit_line_start`, which returns the position of the line feed before the last status line, or npos. I don't want callers building that search string themselves.

`exit_line_start` walks backwards through the occurrences of the prefix. It returns the first one that has a line feed right before it. An occurrence at position 0 has no line feed before it, so it ends the search with npos, and the at > 0 guard keeps `at - 1` from underflowing. This should match the old `rfind` behaviour exactly. Tests should cover three cases: a status line after output, a later mid-line mention of the prefix that must be skipped, and text starting with the prefix with no line feed before it, which should give npos.